The grade editor's state is spread across the main window: its combo box, the edited row and column, and the last accepted bytes all live there. Paste and other callers reach into these fields. This ownership should sit with the cell editor itself, so the window cannot leave the position and the widget out of step.

Right now MainWindow keeps EditRow and EditCol, an editorBytes_ copy, and a raw gradeEditor combo box. It also sets up that combo box itself in BuildEditingView before handing it to GradeEditor. In pasteCells, the start cell comes from EditRow and EditCol when the editor is visible. WriteCells clears them with EditRow = EditCol = -1 after moving the selection. Several callers repeat that reset and the visibility test, and selectGradeCell has to update the combo text, the bytes, the position and the delegate together. I want GradeEditor to own the combo and the position. The window will then ask it through gradeEditor(), Row(), Column() and ForgetCell().

In this file, pasteCells will read gradeCells_->Row() and Column(). The edge case stays as it is: a row below 1 still falls back to the grid's current cell, and then to the first student. WriteCells will call ForgetCell() in place of clearing the two ints. ShowCourse, MarkEditor, GoToFinding, the cellPressed handler and GridSelection need the same treatment. MarkRow can run before gradeCells_ exists, so it needs a null guard. A test should check that pasting while the editor is open starts at the editor's cell, and that after a paste the editor no longer claims a cell.